The CSV export command in the record-list windows has no keyboard shortcut, and a successful export gives no sign that it worked or where the file went. Users want Ctrl+E to export, and a brief confirmation naming the exported file.

Right now exportCsv asks for a path, writes the records, warns if writing fails, and returns true silently on success. addExportCsvCommand builds the MnuExportCsv action with a caption and tooltip but no keys. The record-list windows are getting keyboard shortcuts and post-save notices across the board: Save and Print take the standard sequences, saves show a "Saved to" notice, and Export CSV becomes a toolbar copy. Export should match that. So on success I call platform::showCaptionNotice on the window with "Exported to " plus the path, the same helper the save paths use. I also give the command Ctrl+E through platform::setKeys rather than calling setShortcut directly, so keys are set the same way as for Save and Print.

The notice must come only after a successful write, never on the failure branch. Ctrl+E must not clash with other window shortcuts. Tests should check that MnuExportCsv carries Ctrl+E and that a successful export shows the notice with the path.